Player pictures from chat vCards are decoded on the GUI thread, whatever their size or format, as soon as a card arrives. A large or odd photo can stall the interface. Photos should be decoded off the GUI thread, within limits. A photo that fails to decode should fall back to the default avatar rather than be retried over and over.

Today XMPPVCard carries a decoded QImage, so the library decodes every photo. storePicture scales it down to PictureSize when it is larger and caches it. I want the card to carry the encoded bytes and their media type. Then PlayerDb can decode in the background, probably through QtConcurrent and a QFutureWatcher, with format and size limits. A worker that owns the GUI state would be the other route, but a per-player record in PlayerDb is simpler. That record is m_decoding, keyed by pid, holding a serial from m_decodeSerial and the photo hash. A late result whose serial is no longer the latest gets dropped, and a second card with the same hash does not start another decode.

There are a few edge cases. A card with no photo, or with the hash already cached, cancels any pending decode. playerPicture must not request the picture again while a decode runs. A photo that fails to decode is logged and cached as "no picture". The own-card upload now encodes the image to PNG bytes itself. Tests should pin down that the upload sends the bytes unchanged, that the received card's photo bytes equal what was uploaded, and that a card without a photo yields empty bytes.